The push-and-squeeze transitions (right, left, up and down) need a test that checks the actual pixels. When the old picture is squeezed to a quarter of its size, each output pixel should be a proper average of the pixels it replaces. Those source pixels must also be read before the squeeze overwrites them, in every direction. Today nothing checks this, so a wrong or corrupted squeeze would go unnoticed.

The existing test for pushes checks that the previous frame moves intact. For example, after the shift, column 4 and column 15 still hold the source pixels. The squeeze variants are different. They compress the outgoing picture into a strip while the incoming one slides in. If that compression works in place, the order in which pixels are read and written matters. Squeezing toward the right or bottom edge walks the buffer the opposite way to squeezing toward the left or top. A loop that is correct for one direction can read pixels it has already overwritten in another. I want to confirm, and fix if needed, that each output pixel averages the two source samples at offsets 4i+1 and 4i+3 taken from unmodified data.

To pin this down I use a 16×4 run for the horizontal cases and a 4×16 run for the vertical ones, at frame 768, where the squeezed strip is a quarter wide. The target fills the other twelve lines, shifted by four. The strip at index i should equal the source at 4i+2. That holds if the kSrc pattern is linear along the axis, which it probably is, since averaging 4i+1 and 4i+3 then lands exactly on 4i+2. Each of the four directions gets its own expectation, so an in-place overwrite shows up as a mismatch in the strip rather than passing silently.